Opening a large match archive in the print server's window is too slow and uses too much memory. The whole file becomes a list of lines and every match is parsed before the tree appears. The window also builds costly pieces at startup that it may never use. We want a 1,000,000-line archive to show its tree within 60 ms, and 250,000 one-inning matches within 300 ms. A 4,000,000-line archive should stay under 120 MB peak memory, including on a second open. A file that fails to open must still leave the current tree untouched.

Today `OpenFile` calls `core::LoadLinesFromFile`, which holds every line of the archive as a string. It then passes that list to `AddSheetsToTree`, which builds the whole tree from it. For a million-line archive that means a million strings in memory and every match's runs parsed. Yet the user looks at one match at a time, and the tree only needs dates and player names. On a second open the old tree and its lines are probably still alive while the new file is read, so peak memory roughly doubles.

I want the tree to come from an index over the file, so that only the shown match has its runs parsed. Another match is parsed only when one of its players is expanded. The ordering of the clear matters. I hand `core::SheetIndex::open` a callback that clears `m_model` once the new file has opened, before it reads anything. That way two large archives never live side by side. A file that fails to open throws before the callback runs, so the existing tree stays, which `unreadableFileChangesNothing` already expects. The model then takes the index through `addIndex(std::move(index), true)`. The rest of the flow stays the same: select and show the last match if the index is valid, and report a `core::Error` as before. `AddSheetsToTree` stays declared because other callers probably still feed it lines, which needs a check.

Startup also pays for things the user may never need. `FormCreate` builds a `QFileDialog` up front, and a file dialog costs about as much as the rest of the window. I move its construction into a public accessor that builds `OpenDialog1` the first time and returns the same one afterwards. The object name, file mode, options and the two name filters stay exactly as they are. `btnOpenFileClick` goes through the accessor. The tests reach the dialog the same way instead of searching for the child.

The preview is the other startup cost. A `QPrintPreviewWidget` needs a high-resolution PDF `QPrinter` just to exist. It redraws through `paintRequested`, and `tvClick` then forces custom zoom 1.0 and digs out its inner `QGraphicsView` to reset the scroll bars to the top left. That scroll reset leans on the widget's private structure. I replace the whole arrangement with a `ReportPreview` widget that is given the report directly and shows it at full size from the top-left corner of the first page. The header drops `m_previewPrinter` and the forward declarations of the print preview and printer classes, and the includes for `QGraphicsView`, `QScrollBar` and `QPrintPreviewWidget` go. `frxPreview1` keeps its object name so the tests still find it.

Some edge cases need care. Clicking before any report exists must not crash, and `setReport` receives `m_report.get()`, which stays valid because `m_report` owns it until the next click. An archive with no matches gives an invalid index, so nothing is selected. Printing through `btnPrintClick` presumably still renders `m_report` itself, but I should confirm it never relied on the preview printer.

The tests should pin down three things. First, no `OpenDialog1` child exists right after creation; the accessor then creates it, returns the same pointer on a second call, and it keeps the two filters. Second, after opening a three-match file and painting the tree, the model's `runsParsed()` counts one match and `memTable()` has the shown match's rows. Expanding a player node under the first match then raises the count to two. Third, a benchmark should time the open against a plain newline count of the same file, and measure peak memory in separate processes.